Two problems in order handling. An order total is wrong as soon as one line is absurd: a quantity beyond the float range times an empty price turns the whole sum into NaN or infinity. Also, a stale copy of an order, one that missed its sending or lost the reply, can still rewrite, resend or delete an order already sent to preparation. Totals should stay usable and say how many lines were left out, and sent orders should stay untouched.

Today OrderValue adds every LineValue straight into a 32-bit float in all three versions: lines, grid and text. A quantity beyond the float range times an empty price gives NaN, and any NaN or overflowed term spoils the sum for good, so cashText and deferredText show nonsense. I will make the addition conditional: a shared helper tries sum plus line value and keeps it only when the result is finite. Each OrderValue counts the refusals and passes the count to ValueOfSum, whose new parameter defaults to 0 so other callers keep compiling. Value carries the count, and cashText appends a short Arabic note, one form for a single line and one for more. I do not clamp or skip per line before adding, because a finite line can still push the sum past the range. Tests should pin the cases of a NaN line and of overflow, and the note text for one and for several lines.

For the stale copy, StoreStatement ends its WHERE at the order id today. I will add one shared StillOpen suffix that requires submitted to be NULL or not '101'. It goes on store, send and delete. The expected statements in the statement tests change to match. A test should also show that acting on an order that is already sent changes no rows.